Today the registry file is read with no checks. If it cannot be read (a directory, an unreadable file, a huge file), every call treats it as an empty registry, and the next change writes over the user's data. Write failures report no reason either. A registry that cannot be read should fail every call with its reason and never be overwritten. Failed writes should say why (disk full, write-protected). The header of compat/winreg.h should document this.

The winreg implementation opens the registry with a plain ifstream. A file that fails to open, or one that is not a regular file, becomes an empty tree, and the next exclusive change saves that tree over it. save() writes a temporary file named by pid with mode 0644, fsyncs it and renames it. That drops the original's mode and replaces a symlink with a plain file, and the caller only gets a bool. I am moving the registry onto compat/host_files.h, the same path the drives file uses. read_host_file has a size cap (1 MB here), and a missing file (ENOENT) still counts as an empty registry. replace_host_file keeps the file's links and mode. Errno values map through kernel::error_of_errno, with ERROR_READ_FAULT or ERROR_WRITE_FAULT as the fallback. A hand-rolled check would only duplicate drives.ini's rules.

This header is the user-facing contract, so it has to state the size limit, that links and mode are kept, the read errors (ERROR_ACCESS_DENIED, ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE) and the write errors. It should also point to compat::registry_file() in compat/paths.h for finding the file and its fault. Tests should cover several cases: a registry that is a directory, oversized or unreadable fails both reads and creates and leaves the bytes untouched; a symlinked registry survives a write; and a disk-full stop injected through COMPAT_STOP_FILE_CHANGES surfaces as ERROR_DISK_FULL.